Folder listings cannot tell a symbolic link from what it points to: a link to a file looks exactly like a regular file, and a link to a folder exactly like a folder. Looking up one path also always follows a link, so nothing reports the link's own size and times. RMD has a related gap: it needs to remove an empty folder in a single step, leave any folder with content untouched, and remove a link itself rather than what it leads to. These behaviours are wanted, along with tests that pin them down, so listings stay accurate and RMD never destroys data.

Right now `StatEntry` runs `statx` with the link followed. It only falls back to `AT_SYMLINK_NOFOLLOW` when that first call fails, so only a dangling link is ever seen as the link itself. `FindEntry` and `EnumerateFolder` both go through it. `EnumerateFolder` reads every name with `readdir` first and then shares the lookups out between threads. It keeps only `d_name` and drops `d_type`, which is exactly where the file system already says whether an entry is a link. The attribute comments confirm this: `faDirectory` is documented as following links, and no bit means "this is a link".

For listings, I keep following links so that size and kind stay the target's, and I add a separate link bit on top. A link to a file then carries only the link bit, and a link to a folder carries the link bit together with `faDirectory`. I keep each entry's `d_type` next to its name. I decide "link" from `DT_LNK` when the type is known, and only for `DT_UNKNOWN` do I do one extra `statx` with `AT_SYMLINK_NOFOLLOW`. Doing a second, non-following lookup for every entry would also work, but it doubles the dominant cost of a large folder when the type is nearly always free.

For looking up one path as itself, I give `StatEntry` a flag that skips the following call and goes straight to `AT_SYMLINK_NOFOLLOW`. I factor `FindEntry` into a shared helper so that both lookups keep the same rules on empty paths, trailing slashes, NUL bytes and hidden names. A link looked up this way is neither a regular file nor a folder, so it gets `faSysFile`. Its size is whatever `statx` reports for the link, which is the length of the path it names.

RMD cannot use `DeleteEntry`, because that removes a folder with everything in it. Anything a client puts into the folder between a check and the delete would be lost. The removal has to be one system step, probably a plain `rmdir`, which fails on a non-empty folder. A link should be unlinked, never followed. The result needs three outcomes (removed, not empty, failed) so that RMD can answer each one differently. The RMD handler probably needs adjusting to use this, and its current use of the recursive delete still needs a look.

The tests should pin down the following. In a listing, a link to a file has exactly the link bit and its target's size of 10. A link to a folder has the link bit plus the directory bit. Plain entries stay 0 and `faDirectory`. Looking up a file link as itself gives `faSysFile` and the length of the target path, while a plain file looked up the same way still reports its own size. For removal, an empty folder goes. A folder with a file, and a folder holding only an empty subfolder, both count as not empty, because removal must not recurse. A regular file, a missing path and an empty path all fail. Removing a link to a full folder removes only the link, and the target's file stays readable afterwards.